The fuzz harness for an item's output names only treats names as equal when they differ in ASCII letter case. Windows also treats names as equal across case in other scripts, such as "été" and "ÉTÉ" or "д" and "Д", so the harness can pass names that collide on disk. It also never checks that each chosen file lies inside the output folder, or that naming adds no reserved character to a file name. The harness should compare names the way Windows does and check both of these things, so it catches collisions and stray characters that users would actually hit.

Today the harness folds names with a local Folded helper. It runs std::tolower over each byte, so only ASCII letters lose their case. Every comparison goes through it: the taken set built from the input lines, the taken question, the same-name question given to the engine through NameQuestions, the folded suffixes, the set of chosen files, and the set of files the templates write. UTF-8 letters outside ASCII pass through unchanged. So two chosen names that Windows sees as one file look distinct here, and a name that is taken only in another case of a non-ASCII letter looks free. The header comment promises "not even in another case", but it only holds for ASCII.

The task-list harness carries the same Folded copy and has the same gap. Rather than teach each copy more case rules, I'll move the comparison into one shared header. It gives WindowsFolded for building set keys and SameWindowsName for the pairwise question. Both harnesses then use one definition of "same file as Windows compares names". Here SameWindowsName replaces the lambda in questions, so the engine is given the same comparison the checks use. A rule the engine gets but the checks don't share would hide bugs or invent false ones. The <cctype> include goes, since nothing here needs tolower any more.

Every place that folds has to switch together: the taken inserts, the taken lookup, the suffix set, chosen and written. If one key were folded differently, written == chosen could fail for a reason that has nothing to do with the engine, or a real duplicate could slip past. The comment's list of promises should say "of any script" and "as Windows compares names".

I also want two properties the harness never checked. First, each file.path must begin with item.outputDirectory. I test this with compare over the directory's length, which also tells me the substr that follows starts at a real prefix. Second, naming must not add a reserved character. I'll put the set <>:"/\|?* in a small PlainName helper. The backslash is in that set, so this check also stops the engine from slipping a separator into the name and ending up in a subfolder. The condition needs care. If the stem or the file's suffix already carries such a character, the engine only passes on what it was given, and the check would fail for the wrong reason. So I assert that the part after the folder is plain only when both item.stem and file.suffix are plain. That still catches numbering or truncation that inserts a colon or a slash.

Edge cases I expect the fuzzer to reach: non-ASCII stems whose numbered forms differ from a taken name only in case, suffixes in different scripts that fold to one key, and an output folder that doesn't end in a separator. The prefix check must still hold in that last case. The path-limit and extension checks stay as they are. So do the rules for when refusal is allowed, the longest-name arithmetic and anyTaken. Of those, anyTaken now compares names through the new folding as well.

For testing, the naming seeds should probably gain stems and taken names with accented Latin and Cyrillic letters in both cases, like the task_names seeds that come with this. That way the corpus reaches the cross-script collisions at once. A seed with a reserved character in the stem would show that the guarded check stays quiet when it should. The fuzzer should then pin down that no two chosen files share a Windows-folded name, that none is taken under that folding, that each lies under the folder, and that the templates write exactly the chosen files.